A loading archive reads ahead from its file into a buffer, but callers cannot tell how many of those bytes are still unconsumed. Code that hands the underlying file to something else partway through a load needs that count to know where the archive's values really end. Please add a `GetBufferedBytes()` query that reports the read-ahead bytes for a load and 0 for a store.

When loading, `CArchive` fills its buffer (16 bytes in the test) from the file and serves values out of it, so the file position runs ahead of what the caller has consumed. The count I need is probably the distance between the buffer's current read pointer and the end of the valid data, and the accessor should just compute that. For a storing archive the buffer holds pending writes, not read-ahead data, so the query returns 0 there even after a write. Returning a signed value or reusing the raw buffer size would blur these two cases.

The test should follow a 20-byte file through a 16-byte buffer. Before any read it reports 0. After an `int32_t` it reports 12, and after a `double` it reports 4. The next `int32_t` uses the rest of the buffer and gives 0. The last `int32_t` takes the file's final 4 bytes and still gives 0. A table of read actions paired with expected counts keeps this short, which needs `<functional>` and `<utility>`. A store archive that has written one value rounds out the test.